The automation value tests are long runs of near-identical assertions built from two helpers. One helper starts from an empty target. The other checks that a failed conversion leaves the target alone, but it only does so for failures. Adding a case means copying a line, a failing check reports only a VARTYPE or nothing useful, and some cases sit under the wrong heading. The control error checks are also mixed into this value-conversion suite. I want the conversion cases expressed as data, each failure pointing to its case, every conversion run against an occupied target, and the suite limited to values, references, omitted arguments and safe arrays.

Right now each conversion check calls either `Convert` or `ConvertStatus`. `Convert` builds an empty `Variant`, calls `ChangeType` and expects S_OK. `ConvertStatus` starts the target as `Variant::Bstr("untouched")` and returns the HRESULT. Only when that result is a failure does it also check that the target still holds the old string. Two gaps follow. A successful conversion is never tested against a target that already owns a BSTR, so overwriting a live value is not exercised. And when one of the dozens of `EXPECT_EQ` lines fails, the message says little about which input caused it. The grouping has also drifted. The Null, Missing, Error and safe-array cases are really about numeric targets, yet they sit in `TextAndTruthConversions`.

I'm turning each group into a table of rows. A row holds the source, the target VARTYPE, the expected value and the expected HRESULT, which defaults to S_OK. `ExpectConversions` walks the rows. For every row it starts the target from one shared `kUntouched` BSTR, checks the result code and checks the final value. Each failure message carries the row index, computed from the row's position in the vector. A small `Fails` builder fills in `kUntouched` as the expected value, so a failing row says directly that the old value must survive. The same comparison then covers both paths. A success must replace the old BSTR completely, and a failure must not disturb it.

I considered keeping `ConvertStatus` and only adding messages, but that keeps the asymmetry and the copy-paste. A plain loop over a local array of structs, as elsewhere in the tests, would work too. A shared helper is better here because three tests use the same shape, including the dispatch test's null-object case. `Convert` stays, because the dispatch test and the `AsBool()` check on VARIANT_TRUE need the value itself rather than a table comparison.

Some details need care. The rows hold `Variant` by value, including a safe array created through `SafeArrayCreateVector`. Ownership of that array should pass cleanly through the initializer list into the vector. `kUntouched` is a namespace-scope object, so its constructor must not depend on anything initialised later. It only builds a BSTR, so that should be fine. Computing the row index from `&c - rows.data()` relies on iterating by reference over the vector itself, which the loop does. The first test becomes `NumericConversions`, and a comment keeps the half-to-even and overflow rule as its description. The BSTR-target rows and the rest of the text cases stay in `TextAndTruthConversions`.

The `ControlError` test checks error numbers, scodes and standard texts. It has nothing to do with variants, so it leaves this file along with the `control_error.h` include, and the header comment drops "the control error type". Its assertions still need a home. I need to make sure they end up in a test next to the control error code and are not silently lost. The file gains `<vector>` for the row container.

What the tests should pin down stays the same: rounding to even, overflow boundaries at both ends of I2 and UI1 and at the upper end of I4, R4 overflow, string parsing and rejection, bool and BSTR formatting, and the type-mismatch sources. On top of that, every successful conversion must fully replace a pre-existing BSTR target, and every failed one must leave it exactly as it was.